The catalogue test compares the engine's PDF against Qt's for every report it prints, and for each one it also checks that the writer embedded its fonts. Those font results belong to the writer, not to any particular report. Repeating the check per report only lengthens the sweep. Callers that sweep many reports should be able to skip it, while the existing callers keep their current behaviour.

Today enginePdfAgainstQts writes Qt's PDF and the engine's PDF into a temporary directory. It collects the words placed apart between the two files and always appends facesNotEmbedded(engine). Every result line is then prefixed with the document's name. facesNotEmbedded runs a tool on the engine's file each time. Whether faces are embedded depends on the PDF writer, not on the report's content. So the catalogue sweep over every template code pays for one tool run per report and learns nothing new from it.

I'll add a bool faces parameter that defaults to true in the header, so existing callers are unchanged. The face check runs only when faces is set. The catalogue test passes false and notes that the writer's own tests cover the faces. I considered a separate function, but it would duplicate the temp-dir and comparison setup. Something still needs to pin down embedded faces. I need to check that at least one test still calls with faces on, probably in the writer's tests.